The benchmark for the sleeping scheduler daemon reports only VmRSS, read once, and compares it with nothing. VmRSS counts the clean pages of the program and its libraries. Those pages stay in the page cache whether or not the daemon maps them, so the figure hides what the daemon itself costs while asleep. The read is also timed blindly and can happen before the daemon has settled. I want the benchmark to report the daemon's private memory beside that of a trivial program that only sleeps, as a ratio, and to take it steadily over several starts. That is how we can judge the goal of staying within 1.5x of that floor.

Today BM_DaemonResidentMemory forks the daemon. It polls for the controle/status file about a thousand times at a millisecond each, sleeps a fifth of a second, and parses VmRSS from /proc/PID/status. It reports that single number as a counter. It never checks that the module was set up. It never checks that the daemon is actually asleep and not already dead. It compares the figure with nothing. The daemon's sleep callback is switching from releasing read-only pages to releasing free heap pages, so what I need to measure is the memory the process wrote, not VmRSS.

The honest figures are Private_Dirty and Anonymous from smaps_rollup, plus Pss for the proportional share. I still read VmRSS, but only to print it beside the others. A single number means little without a baseline, so I add a floor: SLEEP_FLOOR_BIN, a C program linked the same way that only sleeps. That program probably needs a build rule elsewhere, which I still need to check. I considered tuning VmRSS against a fixed budget and rejected it, because a ratio against the floor carries over between machines and libc versions.

There is a trap with Private_Dirty. A freshly linked binary's pages sit dirty in the page cache until writeback, and smaps charges them as Private_Dirty to the only process mapping them. So I fsync both binaries first, and if that fails I skip with an error.

Readiness should be real. WaitAsleep polls /proc/PID/stat for up to ten seconds. It takes the state letter after the last ')', because the name can hold spaces or parentheses. It waits for 'S', plus the ready file for the daemon. Then it waits a fifth of a second more and confirms the process is still 'S'. A missing or zombie process ends the wait early. Stop retries waitpid on EINTR.

Figures move by about a page from start to start. Stack alignment and page cache state both play a part. So each iteration runs kMemoryStarts (five) alternating starts of daemon and floor and keeps the median of each figure. A failed start stops the loop, but the process already started is still stopped. The benchmark skips only when the binaries cannot be flushed or a process does not come up asleep or cannot be read, never on a figure's value, so a regression shows up as a number and not as a failure. The module setup now aborts on failure, since a daemon with no module proves nothing.

Counters alone make a poor table. I therefore replace BENCHMARK_MAIN with a main that uses a ConsoleReporter subclass. In Finalize, it prints daemon, floor and ratio for each figure. It marks Private_Dirty with the 1.5x goal and notes that VmRSS includes clean file pages. It only colours its output on a terminal. The run's results reach that reporter through a global written once, and only after a completed run. The ratio in the reporter guards against a zero floor; the dirty_ratio counter does not, which is acceptable because a zero Private_Dirty floor is implausible. What this should pin down is that the daemon's median Private_Dirty stays within 1.5x of the floor's.